When fmredit cannot write an output, the one-line error should name the file that failed and give the system's reason in a single fixed form, "<path>: cannot write: <reason>". This should hold for every writing command, including split output where either part can fail. Today the stream-saving helper reports only a bare success or failure code, so the reason is not reliably carried through to the message.

The saving helper `ZuStreamUtil::SaveReadStreamToFile` returns `kZuSuccess` or `kZuFailure`. A caller that wants to say why a write failed has nothing to work with. I will make it return a status that carries the failure text, and update its tests to check `.ok()` instead of comparing codes. I want to keep the failure cases there: a stream that fails midway, a stream that cannot seek, and a null stream must still leave "previous" untouched and add no stray files. The cases for a missing folder and an empty `ZuFile` probably belong with the file-level tests now, but I still need to check where they end up being covered.

In `FailedWritesNameTheOutputAndLeaveNothing`, the commands get two outputs, `target.out` and `target.out + "2"`. With split output, the failing write may be either part. So the test should only require the line to mention `target.out`, which is a prefix of both names, and should require the exact ": cannot write: " + reason text. I am lowering the file-size limit from 4000 to 500, probably so that even the smaller part goes over it and the failure is certain. The `/dev/full` target should still report "No space left on device". In both cases the directory listing and the input bytes must stay unchanged.